Upper-casing of operator text is implemented three separate times, and the copies disagree. The circle and line forms convert only ASCII a–z. The window keyword helper uses std::toupper, so its output can depend on the locale and could alter non-ASCII bytes such as UTF-8 umlauts. Keywords, axis names and filter codes should all be upper-cased the same way, with only a–z changed, whatever the locale.

Today FormScanCircle and FormScanLine each carry a private UpperText in an anonymous namespace. Each loops over the chars and shifts only 'a'..'z'. ScanWindow has its own Upper, which calls std::toupper on each unsigned char, and that result depends on the current locale. RejectCircleOutliers reads the first letter of a code such as "P2" for the side and the rest for the multiple. AxisVectorFromName matches "X", "+X", "-X" and so on. Keyword feeds whatever compares field text. If one locale upper-cases a byte of a UTF-8 sequence, the same input could parse differently depending on which form reads it.

I'll move the ASCII-only version into support/TextRules, next to the other text helpers, and have all three callers use support::UpperText. I'm keeping the explicit a–z rule rather than the std::toupper one because it can't depend on the locale. Each of these files probably needs the TextRules include. A test should check that mixed-case codes and commas come out capitalised, that a UTF-8 umlaut, signs and braces stay byte-for-byte the same, and that an empty string stays empty.